The app's window should only ever host its own page, and nothing else should reach the page bridge. Today the window is a plain web view. A dropped file, a followed link or a script navigation can swap in some other document, which would then get the bridge and be able to send commands and receive events. Events meant for the app's page must not be lost either. When startup is slow and the page's script arrives late, a pairing failure sent in the meantime should still show on the code screen once the page listens. The paste button also needs clipboard reading to work.

Today the `Bridge` takes only a command handler. It holds events in `held_` until the page calls `ready()`, and `page_loading`, wired to the view's `loadStarted`, resets that state. The window is a stock `QWebEngineView` with its default page. The bridge script is injected at document creation into the main world, and the web channel is set on the page. So whatever document ends up in that view gets the same bridge object, whether it came from a dropped file or a navigation, and nothing tells the bridge it is no longer talking to the app's own page.

I want two layers. First, the page itself refuses any main-frame navigation except to `page_url()`, and refuses subframe navigations outright. The view ignores drag and drop before the engine sees it, and `NavigateOnDropEnabled` is off for drops that originate inside the page. Second, the bridge is told through a callback whether the current document is the app's own, using `is_page_url(page->url())`. When it is not, `invoke` and `ready` are ignored and events stay held.

I pass a plain `std::function` rather than handing the bridge a `QWebEnginePage`. That keeps `Bridge` free of the web engine, so I can unit-test it with a boolean I flip. The navigation check compares the URL exactly. The bridge check ignores query and fragment, while the navigation check does not, because accepting a fragment change would keep the document while the bridge waits for a fresh `ready()`. The page signals `page_replacing` on an accepted reload. That probably has to feed `page_loading` in place of the bare `loadStarted` connection, and I need to finish that wiring in `build_window`.

The edge cases are ordering and hand-off. An event sent while a foreign document is present must not be published to it. It must also not be dropped: it comes out after the app's page loads again and says it listens. A `ready()` from a non-own page must not flush anything. Events must come out in the order they were sent. While I am in `build_window` I also enable `JavascriptCanAccessClipboard` and `JavascriptCanPaste`, since Qt refuses `navigator.clipboard.readText()` without both and the paste button relies on it. Everything that touched `window_->page()` now uses the new page object.

The unit test should pin these rules. With the check returning false, a queued event, an invoke and a `ready()` produce neither commands nor publications. Once it returns true, invoke passes through, but publishing still waits for `ready()`, after which the events arrive in order. Going foreign again holds a new event until `page_loading` and `ready()`.

An integration test should cover the slow-start race. I need a scheme handler that serves the UI resources but holds back `app.js`. The bridge then answers a `pairing_state` invoke while the page's own script is still missing. A bad pairing link is handled in that window, the window shows, and I make one more trip through the page so the event has certainly been sent. Then I release the script and expect the error text on the code view. I still need to check how `install_page_handler` behaves when a handler for the scheme is already installed on the default profile. The test installs its own first and removes it at the end.